When a control's MouseDown (or DblClick) handler takes the input away, for example by showing a message box or disabling the window, the press is left hanging. The command button can stay drawn down, a scroll bar arrow can keep repeating, and the release that then arrives at a disabled window is swallowed, so the press is never ended. Pressing a control should behave as on the platform. If the handler takes the input away, the control never gets the press, and a release always ends whatever press is under way. A related problem: a window with no minimise button that the window manager minimises anyway can never be brought back.

Today the Dispatcher tracks a click with its own `pressed_` pointer. It is set on a press, cleared on a release or double click, and compared on release to decide whether Click follows. Everything else happens around it. `eventFilter` returns true for any input to a form that does not `acceptsInput()`. So when a MouseDown handler disables the form or opens a modal box, the later release is eaten and `pressed_` is never reset. Worse, after `c->raise(c->MouseDown, ...)` the press case just breaks, so the event presumably goes on to the Qt widget. The QPushButton or the scroll bar then starts its own press, and it never sees the matching release.

The fix is to keep the press somewhere the controls can reach too, not in a private member of the Dispatcher. A shared record in the detail press module does that. The scroll bar, which now includes forms/press.h, can ask `detail::takesPress` before each repeat, and `detail::cancelPress` can probably tell the pressed control to give its press up. The command button gets a `cancelPress` that only sets the button up again. The scroll bar's `cancelPress` stops the repeat and undoes a thumb drag without raising anything. So in the dispatcher I replace `pressed_` with `pressStarted`, `releasePress` and `pressedWidget`. A release to a form that takes no input still calls `cancelPress` before it is swallowed. Without that, the only thing that ends a hanging press is the scroll bar's own check at its next repeat, and the command button has nothing at all.

After raising MouseDown I check two things: whether the widget still exists, and whether `pressedWidget()` is still this widget. If either fails, the handler took the input away, and I return true so Qt's widget never starts a press that nothing will end. DblClick gets the same check. It registers its press with a false final argument, probably so that the release after a double click ends the press without counting as a click, as the old clearing of `pressed_` did. On release I read `releasePress(cw)` before raising MouseUp, because MouseUp may itself change the record. If the widget is gone after the handlers run, I return true rather than pass a dead widget on. The form's own branch uses `pressStarted` and `releasePress` in the same way around `Form_MouseDown`, `Form_MouseUp` and `Form_Click`, but without the checks after its handlers.

A simpler check would be whether the form still `acceptsInput()` after MouseDown. It misses a handler that enables something else, and one that destroys the control. Comparing against the press record covers both, and it lets a cancellation from anywhere count.

The activation redirect in `changeEvent` has a gap of its own. When the window manager activates a disabled window, the code raises and activates the active form's window again. If the window manager has minimised that window, and the form has no minimise button, nothing in the program can bring it back. So I work out `!active->MinButton()` at once and capture it in the queued lambda, because the active form may have changed by the time it runs. In the lambda I clear only the Minimized bit, so a maximised state survives.

Tests should use the new press, moveTo and release helpers. A MouseDown handler that disables its form must give no Click on release and leave the button up. A scroll bar arrow whose handler shows a box must stop repeating under the virtual clock. A release after a double click must not raise Click. Removing the control in its MouseDown must not crash. Activating a disabled window while the program's window is minimised and has no minimise button must restore that window.